The diagonal equilibration check is written out twice: once in GramSolver::factor and again in SmallSpdSolver::factor. Both copies reject non-positive or non-finite diagonals and spreads beyond max_diagonal_ratio. The rule should live in one place, so the two solvers cannot drift apart.

Today GramSolver::factor loops over the first q_ diagonal entries of gram. It returns false if any entry is not strictly positive or not finite. It tracks the smallest and largest entries and fills scale_(j) with 1/sqrt(d). It also fails if largest exceeds max_diagonal_ratio times smallest. SmallSpdSolver::factor does the same over gram.rows(). I am pulling that logic into a shared helper that takes the matrix, the order and the scale vector and returns whether equilibration is acceptable. Each solver keeps its own precondition checks, for example GramSolver still rejects q_ == 0 or q_ beyond scale_.size(). So the helper only needs to carry the diagonal rule.

The helper must keep the negated comparison !(d > 0.0) so that NaN is still rejected. It must also keep the strict > in the ratio test. It needs to work for both the ConstMatrixRef and the Eigen::MatrixXd callers, which probably means a template or a reference parameter; that still needs a look. Tests should pin down five cases: a zero diagonal, a NaN diagonal, an infinite diagonal, and a ratio just above and exactly at max_diagonal_ratio. They should run against both solvers.